The analysis chart should show the tip for the minute under the pointer when the mouse moves with no button held. Today the test for this sends the move straight to the chart widget. That proves nothing about real hovering, so the test could pass while hover tips are broken for users.

The TChart constructor turns on mouse tracking itself, and TheTipTellsTheMinuteUnderThePointerExceptWhileDragging calls QTest::mouseMove on the chart directly. A move sent straight to a widget probably reaches its handler whether or not tracking is on. So the test never checks that a buttonless move actually gets to the chart. I want the move to go through Form's window handle, at the chart point mapped into Form coordinates with mapTo. Then Qt's normal dispatch decides which widget receives it, as it does for a user.

With the test honest, I can drop setMouseTracking from the constructor, on the expectation that tracking gets set where the chart is placed in the form. Whether that really happens there still needs a look. If nothing enables it, the tooltip assertion for 09:12 at 7 CPM must fail, and that failure is the behaviour I want the test to guard. The direct TipText check for pixelOf(3) stays as it is.